The EditorMenuDismiss test that checks a click which takes focus from a menu only closes that menu puts the second editor window at a fixed screen position. On a small screen, or one with a different layout, that position can push the window partly off screen, or over the wrong parts of the first window. The test then clicks targets it cannot reach and fails for reasons unrelated to the behaviour it checks. The test should adapt to the real screen and skip with a clear message when two editors cannot both be clicked.

Today the test makes two MenuEditor instances and moves the upper window to the fixed point (760, 390), then clicks the preset box and band 1's S badge in one window or the other. Those coordinates assume a large enough display. On a smaller primary display the upper editor may hang off the edge. It may also cover the lower editor's preset box or badge, so the simulated click lands on the wrong window. The test then fails on its setup, not on the menu-dismiss logic.

I will read the primary display's userArea and place the upper window flush with its bottom-right corner, using the screen's bottom-right minus the window's local bottom-right. That way it overlaps part of the lower window wherever the screen allows, which is the intent, instead of sitting at a magic point. I can't guarantee the layout works, so after the message loop settles I will check it with a helper. For each editor it checks that the centre of presetBox() and soloBadgeOfBand1() lie within the screen. For the lower editor it also checks that neither target falls inside the upper window's screen bounds. If any check fails, the test skips with a message giving the screen size rather than failing. A SCOPED_TRACE with the screen dimensions helps diagnose real failures.

The check has to run per case, after positioning, because each case builds fresh editors. What the test pins down stays the same: a focus-taking click only closes the menu, across all window combinations.